The console tests repeat the same start-up steps (make the console, load it, activate it) in almost every suite. Many tests also build a fresh console only to check one more facet of behaviour that a neighbouring test already sets up. The suite is longer and slower than it needs to be, and a change to how a console starts has to be edited in many places. I want one shared way to get a started console, and closely related cases folded together. Every behaviour checked today must still be checked, with messages that say which facet failed.

Right now every suite spells out Make, Load and Activate by hand. The Programming fixture in this file has its own private Started() that does exactly that, and the Settings fixture wraps the same three calls before it clears requests and LEDs. Recording and Startup inline them test after test. Once the fixture base offers a Started() with that sequence, the Programming copy can go, and Compiled() keeps calling Started() and now gets the shared one. Settings can keep its own Started() by calling ConsoleFixture::Started() and adding its own clearing.

Next I fold tests that share their setup. In this file, CompileProfile has one test for rounding and event steps and a separate test that 40 rows never yield more than the controller's 64 steps. Both only call CompileProfile and inspect the result, so the truncation check can follow the rounding checks in the same test. It reassigns `program` instead of declaring a new variable. The "never more than the controller's steps" wording moves into the failure message so the intent is not lost with the old test name. The assertions on the 64 steps, on `truncated`, and on the last step being row 32's event step stay unchanged.

The three upload-failure tests in Programming all start from Compiled("10"). They cover the failed write for both fault kinds, the read-back that differs, and the cancelled upload, and I merge them into one test whose name covers all three. The risk in merging is state leaking from one part into the next. The read-back part installs `hooked_.onRead` to corrupt step 11 word 3. If that hook stays in place, the cancellation part would see a mismatch that has nothing to do with cancelling, so I reset `onRead` to nullptr before setting `hooked_.before`. The cancellation part then reuses the console from the read-back part instead of compiling afresh. I still need to check that the exchange index passed to `before` counts from the start of each upload and not across the whole fixture, because the cancel hook fires at k == 5 on the assumption that step 11's first word is the fifth exchange.

I drop the repeated Log().empty() checks in the middle. The failed-write loop still asserts "ERROR: Profile not entered in log", and the cancelled upload still asserts that `logged` is false. The read-back part keeps its "1 words differ" message, its word-by-word line, and its check that "Read-back matches" is absent. It is worth a look whether one check of the log at the end of the merged test makes the "logs nothing" part of the name fully explicit.

The other suites follow the same pattern. Startup folds the activate-three-times check into the nickname test and compares the three selector indices as one tuple. Settings puts the alarm-type refusal ahead of the scale writes in a single test; "not even the scale" now labels the zero-sent assertion. Recording joins the two recording tests and counts records in the one file, so the sizes expected at the end become 6 and 1 records.

What the merged tests must pin down is unchanged. The upload must stop at the failing write with 6 + 6 exchanges, the map must show the new step 10, and the LED must end on Error. A differing read-back must be listed word by word and not reported as matching, and a cancel must end the current exchange and start no other. Failure messages should name the facet, because a test name alone no longer says which part broke.